Seeking in a show whose picture trails a long way back (render targets that persist across frames and are read again later) is slow. Every catch-up has to redraw from far back, often from the show's first frame, because marks made while frames were only run do not keep the render targets' pixels. Seeks near a point already drawn should resume from there and still produce exactly the picture a straight run would.

Right now an EngineMark saves the scene state, the random state, lastMusicTime and the simulated count. When I rewind to one, the render targets hold whatever was last there. Because of that, Engine_FirstToDraw has to treat any frame that reads a target as depending on the whole past. For a long trail, CatchUpTo then walks back through earlier marks, from m down, until it finds a frame that stands alone. I want a mark to be able to keep the targets' pixels too, and say so through Engine_MarkWhole. When one of those is rewound to, the targets match a drawn run's. In that case reading them counts as that run's reading, so only the picture's own fade history matters. The header comment on Engine_FirstToDraw needs to describe this and the case where drawing starts at `first` because a frame up to `last` reads a target.

Doing it this way fits better than tracking every target's dependency by hand, since the null drawer can report its own picture separately from the reads. Capturing pixels can fail or be refused, so a mark that is not whole has to stay usable, and callers must check. CatchUpTo should also consider whole marks inside the lead, and replace grid marks with whole ones while it draws.

Tests should pin down that a seek resumed from a whole mark gives the same pixels as a straight run. They should also cover that a non-whole mark still falls back correctly.